The store's services bundle one dialogs interface that covers two unrelated jobs. One is the reminder window that the store shows when an alarm fires. The other is the edit windows for events, tasks, contacts and resources, which belong to the views. Because of this, the store layer depends on edit windows it never opens itself. Views reach those windows indirectly through the store. Headless and test desktops must also stub out editing methods they don't care about. The goal is to split this so the store only knows about reminders and the views get their edit windows directly. The reminder's "Open Item" must still open the event for editing.

Today the Qt desktop has a single class, TQtStoreDialogs, deriving from TVpStoreDialogs. It implements ShowReminder alongside EditEvent, EditTask, EditContact, AddResource and SelectResource. It is passed as the last member of TVpStoreServices, and callers reach the editors as store.Services().Dialogs. Event editing, the contact grid and the notification dialog's "Open Item" all go that way. The headless desktop has to return false from five edit methods just to satisfy the interface. The store has no business owning edit windows. It only needs a way to show reminders.

I'll split the class in two. TQtEditDialogs implements a views-level TVpEditDialogs and keeps the five edit methods. TQtReminderWindows implements TVpReminderWindows and keeps ShowReminder. StoreServices then passes Reminders instead of the combined dialogs. The catch is "Open Item". The reminder dialog used to edit the event through the store's services, and that route is going away. So the reminder window holds a reference to the edit dialogs, and it hands them to TVpNotificationDialog via a setter before Execute. Injecting the edit dialogs keeps the store free of views. Declaration order in TQtDesktop does not matter here: Reminders only binds a reference to EditDialogs, which is allowed before EditDialogs is constructed.

Other places must follow. EditEventInDialog takes the edit dialogs explicitly, and the contact grid gets them from an EditDialogs() accessor and returns early when there are none. The notification dialog skips the edit when no edit dialogs were set. The headless desktop drops its edit stubs, and the test fixture's fake implements both interfaces. The contact grid's accessor and the other callers still need a look to confirm where the dialogs get wired in. Tests should pin down two things. "Open Item" should reach the injected EditEvent with twelve-hour times. Without edit dialogs, the answer should leave the event unchanged.